The setup window tests build their own copies of the same fakes (folder, messages, dialogs, presentation app, free space, drives, shell, clipboard) that the speaker and controller tests also build. They press toolbar commands through a string-named handler rather than the buttons an operator clicks. They still use a text slide format and integer message answers, although the code now takes typed values. Some behaviour is untested: a double F1 on the launch screen, a second export after a cancelled one, and how messages are held back during play mode. The tests should share one setup, act as the operator does, and cover these cases.

The fixture for the setup window declares a TestFolder, a FakeMessageService, FakeFileDialogService, FakePresentationApp (named `program`), FakeFreeSpace, FakeDriveTypeSource, FakeShellService and FakeClipboardService, then hands them to buildPopUpsAndExport, buildQuickLaunch and buildShow. The speakers test and the controller test keep their own near-identical sets under other names (`folder`, `presentations`). I want one shared fixture that the three tests inherit alongside ::testing::Test, so the members keep common names: `dir`, `messages`, `dialogs`, `presentations`, `freeSpace`, `drives`, `shell` and `clipboard`. Here that means renaming `program` to `presentations` in the build calls and the play-mode section. The clock, the live-cast hooks, the window and the options stay in this fixture. The window is declared after the base, so the services it takes by reference already exist when it is built.

Toolbar commands today go through window.Toolbar1_ButtonClick("Save") and ("New"). That calls the dispatch directly, so a toolbar whose buttons are not linked to the menu actions would still pass. I'd rather find the QToolBar named Toolbar1 and get the QToolButton for the action named MnuSave or MnuNew through widgetForAction, then click it. If the toolbar, the action or the button is missing, the helper should fail with an assertion that names the action. It should not crash. The existing addSpeaker helper stays, but I'll rename its local from `doc` to `event`, because the shared base probably brings in its own `doc`. It also still needs QFileInfo. That now probably comes through the shared header, since the direct include goes.

Some types have become stronger. The slide format is now an enum, so the Jpg check compares against SlideFormat::Jpg and not the string "JPG". queueAnswer takes a MsgAnswer directly, so the int casts go.

There are three gaps in coverage. First, an operator who presses F1 twice while the launch screen is closing. The test should press it twice and still expect the screen to close for good, with the held-back notice shown afterwards. Second, the export test stops after a cancel from the keyboard. I want it to point speaker 0 at a small file, queue a new target, and trigger MnuExport again. It should then wait for the second `ended` signal with Outcome::Written and check that the export window is hidden. That shows a cancelled export leaves no state behind to block the next one.

Third, PlayModeMessages is only exercised inside the long play test. It needs its own test. Before play mode, a notice is shown straight away. While playing, these cases matter:
- A plain Ok notice returns Ok and is kept for later.
- A question put with ask() gets no answer yet.
- A YesNoCancel shown at once answers Cancel.
- A YesNo shown at once answers No.
- Nothing reaches the message service, and waiting() reports three.

The two immediate questions get their answers at once and are not kept. When play mode ends, nothing should come up inside the setPlaying(false) call itself. Only after processEvents should the kept items appear in the order raised, with the queued Yes delivered to the ask callback and waiting() back to zero. Last, an ask() outside play mode must be answered at once.

The tests need QCoreApplication for processEvents and QToolBar and QToolButton for the helper. The includes for the individual fakes go, except FakeMessageService, which the standalone test uses directly.